When a report page asks for a standard paper the selected printer will not take, building the page should not fail or leave the page in a broken state. The page should fall back to a custom paper of the same width, height and orientation, keep its bin, and take its page info from the printer. Papers the printer accepts should stay as requested. Reports designed for one printer should still lay out correctly on another.

Right now the page constructor probably hands the paper id straight to the printer backend. When the backend refuses that paper with ErpPrinterError, nothing handles the error. The result is either an exception out of TrpPage's constructor or a page whose stored paper no longer matches what the printer uses. Substituting rpCustomPaper with the requested dimensions seems best. The size and orientation the designer chose are kept. Silently swapping to the printer's default paper would change the layout, and erroring out would block a report that could still print. I still need to check whether the constructor fills in a zero width or height from the standard table before the printer is asked, because the custom fallback needs real dimensions.

To test this without real printers, FakePrinters gets a paper id that every printer refuses, -1 meaning none. ApplySettings then throws for that id. The test refuses A5 (11) and builds a landscape page of 2100 by 1480 with bin 0xFFFF. It checks for custom paper, the same size, orientation and bin, and page info equal to rpPrinter().FillPageInfo(). A second check builds an A4 page with zero dimensions to show an accepted paper is unaffected: the size stays 9 and the width resolves to 2100.